The HTML export works out each section's anchor with its own routine, which walks up the parent chain and joins the URL-safe name segments with '/'. That spelling of a section's path should exist in one place, so that the change list, the failure list and any other output that names a section by its path cannot drift apart. The anchors must stay exactly as they are today.

Today `html_section_id` collects indices from section i up through `parent` until it reaches a negative parent. It then joins `segments` for that chain from the top down, putting a '/' before each segment once the id so far is non-empty. Two callers use it: `write_change_list`, which is capped at `kListedChanges`, and `html_failures`, which is capped at `kListedFailedTests`. The header comment says an anchor is the segments of the section's path joined by '/'. Nothing here is HTML-specific apart from the choice of segments, so I want a general path function, `xrd_path`, that takes the report, a vector of per-section names and an index. I will call it with the URL-safe segments. That way the header only has to say an anchor is the path over the segments produced by `html_id_segment`.

While doing this I am also merging the two identical hash keys, `SiblingKey` in the vocabulary code and `PathStep` in the comparison code, into one shared `NameStep`/`NameStepHash` in the vocabulary header. `xrd_unique_names` and `path_numbers` then use the same key type. I still need to check that `xrd_path` handles a root section (a single segment, no '/') and the separator the same way the old routine did. The old join tests whether the id so far is empty, so an empty leading segment would drop the next '/'. That case probably needs a look so it cannot change behaviour silently. A test should pin the anchors for nested, root and duplicate-named sections in both the change list and the failure list.